When a recording's telemetry table is read, anything that cannot be used is dropped without a word. Entries pointing past the end of the file, a table cut short, an entry that lands on something that is not a telemetry record, and the per-recording sample limit all end or shorten the read with no trace. Callers cannot tell a complete track from a partial one, and should be able to get a short readable account of what was left out. Memory should also stay close to what is actually kept, and NMEA text should be usable one fix at a time.

Today `ExtractStreamInformation` walks the entry table in blocks and reads records through a window. Each condition that cuts the read short is handled silently. An offset whose record would end past `fileSize` is skipped with `continue`, and so is a window read that comes back shorter than `fmt::kRecordSize`. A record without `fmt::kRecordMarker` sets `done` and breaks. When the table itself runs out before `count` entries, the loop just breaks. The function returns true in every case, so a truncated or damaged file looks the same as a whole one. I want to record each of these in a report object that `clear()` resets.

The report needs a few fields. It keeps the table's stated count, which stays untrusted and is kept only for wording the messages. It counts records past the end, covering both the size check and the short window read. It has a flag for stopping at a foreign record and a flag for hitting the sample limit. It also holds the number of entries the file never reached, which is `remaining` after the loop, but only when the walk did not end on purpose through `done`. A `text()` method joins the non-empty parts with "; " so the CLI or UI can show one line, and an empty string means the read was complete.

The sample limit check needs care. At present a record is appended and the limit is tested afterwards. That stops the read even when the limit is hit by exactly the last record, so a flag set there would report a loss that never happened. I will move the check before `appendRecord`, after the marker test. The flag is then raised only when a further valid record exists that would be refused. A foreign record found at that point reports as foreign, which is the more accurate description.

Memory is the second problem. The reserve is capped at `1u << 16`, so a larger table grows past it by reallocation and briefly holds two copies of each list. Conversely, when most entries point past the end, the reserve stays far larger than what is kept. I will reserve once at `min(remaining, inFile, maxSamples)`. `inFile` already bounds this by what the file can physically hold, and `maxSamples` bounds it further. After the walk I will shrink each list to fit only when the capacity differs from the size. A `sampleMemoryBytes` accessor sums the capacities times the element sizes so a test can check the budget. `realAt` currently widens `parseFloat`'s result to double, while the stored fields are probably float, so it should return float directly rather than round-trip.

For NMEA, `ParseNMEA` pushes a duplicate of every fix into `m_nmeas`. The CLI command therefore holds the whole file plus every parsed fix before printing anything. I will pull the line-splitting loop out into a free function that takes the parser and a per-fix callback. `ParseNMEA` becomes a thin wrapper around it that still fills `m_nmeas`, so its behaviour stays the same, and the CLI can print each fix in blocks. The CLI's own file reading and size cap are being reworked alongside this and need checking together with it.

Tests should cover the following cases. A whole file and a count of 0 should give an empty report. Offsets past the end and a record cut by the file's end should be counted, with the exact message text. A cut table should report both missing entries and records past the end. A foreign marker should be reported. The existing huge-table test should now assert the limit flag. Memory should stay within a per-sample budget, both when 100000 entries name one record and when all but ten lie past the end.